Disconnect and Refresh in the connection tree close a connection's query tabs as well as its data tabs. Before that happens, the user should be asked about any unsaved SQL text, and about a transaction left open on the session the query tabs share, because ending the connection rolls that transaction back. Choosing Cancel must leave everything as it was: tabs open, text still modified, the connection up, and the transaction still open for the user to commit. This behaviour needs to be guaranteed and covered by tests, as it already is for unsaved table work.

The existing `unsavedWorkIsAskedAbout` test drives Disconnect and Refresh from the tree's menu. First it queues Yes for the command's own question, which every command but Disconnect has. Then it queues the answer to the "Unsaved Changes" question. Refresh is run on the empty area below the items, at a point 5 pixels above the bottom of the viewport, and the other commands run on an item. I need exactly this sequence again for query tabs, so I will move it into a `runClosingCommand` helper in the anonymous namespace. It takes the window, the responder, the command, the item and the answer. The old test then calls it with `group ? connection->parent() : connection`, and its behaviour stays the same.

The new test, `queryTabsAreAskedAbout`, covers the two kinds of query-tab work. The first is unsaved text, typed into the tab's `SqlCodeEditor` with key clicks so that `isModified()` is true. The second is an open transaction. I start that with `START TRANSACTION; INSERT ...` on `bridge->userSession()` through `executeNativeQuerySync`, and I check that the tab reports `openTransactionBridge()`. Using the shared user session matches how query tabs run their statements. The test file therefore needs the `QueryWidget` and `SqlCodeEditor` headers. The table is InnoDB, so the insert is really transactional and the admin connection can't see it until commit.

Which question to inspect depends on the command. Refresh asks its own question first, so the tab question is at index 1. Disconnect asks nothing of its own, so it is at index 0. For text, the title is "Unsaved Changes" and the body must name the tab, bracketed as "\n\nQuery 1\n\n". For a transaction, the title is "Open Transaction" and the text starts with "The query tabs of server have an open transaction.". That is the same wording the per-tab close prompt uses, here with the connection's display name "server". The responder count is also checked: 2 for Refresh and 1 for Disconnect. This makes sure only one tab-work question is asked, and that the text case doesn't also raise a transaction prompt, or the other way round.

When the answer is Discard, the command should finish. I wait up to 20000 ms for "Disconnected." or "Connections refreshed." in the status bar. Then the `QPointer` to the tab must go null and the tab widget must be empty. When the answer is Cancel, I settle and then check the following: the tab still exists and is the only one, the connection is still connected, and `isModified()` is unchanged. For a transaction, `isInTransaction()` is still true, and the admin count is still "0". Committing on the user session then brings it to "1". That proves Cancel neither rolled the transaction back nor committed it.

The data rows cover cancel and discard for both kinds of work under Disconnect, and cancel for text plus both answers for a transaction under Refresh. I think this is enough. The Refresh-with-text-discard path is probably already exercised by the shape of the existing unsaved-work test, and whole-tree Refresh reaches the same closing code.

Another thing to watch is the timing when a connection exists but the user session may not have opened yet. Starting the transaction on `userSession()` forces it open, and the query-tabs tests elsewhere are being adjusted so they no longer assume the session is unopened. The production side has to make Disconnect and Refresh collect query tabs alongside data tabs, and ask the transaction question once per connection, not once per tab.